Printing several marked loggers opens a separate transfer window for every logger. The user watches a series of windows with no idea how many loggers are left. All marked loggers should be received and printed in one window that counts them, for example "1 of 3".

Today PrintMarkedLoggers walks the grid rows. For each row marked in kPrintColumn it calls PrintMarkedLogger, which calls RunTransfer for kReceiveLogger, and that opens its own transfer window. The loop stops on the first negative result. The fix is to collect the marked logger indices first. Then one transfer job runs them all, calling ShowItem with the position and count before each logger and ShowText while printing. PrintMarkedLogger has to take the TransferJob and receive through job.Run instead of RunTransfer. That is why its declaration in the header gains the job parameter.

Calling RunTransfer once per logger inside a shared counter is not enough, because each call still opens a window. The new-plan receive is moving to the same single-job pattern, so reusing it keeps the two consistent.

Edge cases: a cancel or failure still stops the loop. Once the receive runs through the job, a cannot-create-file failure probably has no message of its own, so I map it to unable-to-save-file. Tests should check that there is one window for N marked loggers, the counts are right, the loop stops on the first error, and the code mapping holds.